Several C++ source files in the extension layout drift from the project's formatting style. Short one-statement functions are spread over three lines, long calls wrap at arbitrary points, and chained builder calls such as the `Range` class setup are indented inconsistently. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want these files brought in line with the current formatter settings, changing only layout and nothing the compiler sees, so the formatter becomes a no-op on them and later reviews stay readable.

In this file, `range_str` returns `rt::to_str` of calling `to_json` on its argument. The call fits on one line, yet the body is wrapped across three. In `load`, the `.method(...)` chain that builds the `Range` class is indented by a fixed amount under `Ref range_class = m.cls("Range")`. The `range_methods.is_close_to` assignment breaks in the middle of the `_PyType_Lookup` argument list. The formatter's output differs on all of these. It wants short function bodies kept on one line, chained calls indented four columns past the start of the initializer, and a break after `=` rather than deep inside nested parentheses. The companion files show the same pattern: one-line `getattr`/`setattr` and test helpers, `call`/`call_method` rewrapped after `steal_checked(`, and long `m.set`/`m.function` calls broken at their outer arguments.

Editing these lines by hand would be the wrong approach, because it would just drift again. The right fix is to run the formatter with its existing configuration over each affected file and accept its output as it comes. I don't want to tune the configuration to match the old layout. The other files are already moving to the new style, so this one should match them.

The risk is a token change hiding in a reflow. I need to check five things. The `Range` methods keep the same names, parameter lists, `threshold` default of 1, and impls. `__str__` and `__repr__` both still map to `range_str`. `range_methods.merge` and `is_close_to` still look up the same names on `range_class`. `copy_module.range_class` is still released last. In the other files, the `UnboundLocalError` message is a pair of adjacent string literals, so a rewrap has to keep both pieces and the space between "with" and "a value" exactly as they are.

To test, I run the formatter a second time and confirm it produces no further edits. I rebuild the module and confirm the object output does not meaningfully change. The existing Python-level tests for `Range` should pass untouched: `str` and `repr` going through `to_json`, `has`, `is_close_to`, `merge`, and the binding echo tests in the test module.